When a publish try fails partway, the queue treats the store as if it were unreachable. For example, a photo uploads, then a video upload drops. The job's failure count keeps growing, its pauses keep lengthening, and the store's other jobs are held back, even though the store just accepted part of the work.

A try in which the store took a step should count as evidence that the store is reachable. The failed job should restart its pause sequence from the first pause and resume where it stopped. Other jobs for that store should run at once.

Also, a listing look-up that fails with any kind of error, not only an HTTP failure, should end up as an ordinary retryable failure.

Today, `sendJob` wraps `connector->findListingId` in a catch that only handles `HttpFailure`. It maps that failure through a local `causeOf`. Anything else thrown there escapes to the outer catch in `PublishQueue::run` and marks the try as broken. In `run`, a failure whose cause passes `mayPass` sets the job to retrying. If another job paused the store after this try started and that pause still runs, the job takes the store's `pausedUntil` without counting an attempt. Otherwise it increments `attempts` and waits either the clamped `retryAfter` or `st.retryPause(attempts)`.

Nothing in this logic asks whether the store actually did anything during the try. A connection drop after media has reached the store is handled exactly like a store that never answered. Each partial failure pushes the job further up the backoff. The store probably also gets paused for its other jobs, which is the wrong conclusion.

I'll record whether the try made progress. After `sendJob` returns, that means either the uploaded-media count grew past what was held before the try, or the attempt carries a `createdId`. If the try progressed and the store gave no `retryAfter`, I reset `attempts` to 1 and schedule `t + st.retryPause(1)`. This branch has to come before the shared-pause check, because a store that just took work isn't evidence of someone else's outage. When the store does send `retryAfter`, I leave the normal path in place and honour the store's request. To read `retryAfter` in the earlier branch, it has to move above the if-chain.

I still need to check where the store itself gets paused after this block. The new branch must skip that; otherwise the store's other jobs would keep waiting. If an exception escapes before `sendJob` returns, `progressed` stays false, which is the conservative outcome.

For the look-up, I'll catch every exception and derive both the text and the cause through the shared failure helpers in the connector support code, so one mapping serves every connector. I need to confirm those helpers classify connection errors, TLS failures and the three timeouts the way `causeOf` did, and fall back to http or other depending on the status. Once they do, the local `causeOf` can go.

The comment on `PublishJob::attempts` should say that a try in which the store took a step counts as the first failure. The fake connector in the queue tests also has to act out partial work. When a scripted failure carries media, it should upload the job's media and return them.

The test should script a connection failure with media, then check that the job is retrying with `attempts` equal to 1 and `nextAttemptAt` equal to the first pause. It should check that a second job for the same store finishes at once while the first is still retrying. It should also check that the listing keeps the media addresses that reached the store.